The USB device watcher has nowhere to report what goes wrong. A device it skips, a permission it lacks, or a failed device notification is lost. Its notices should reach the application log, and its errors should also be shown to the user, so problems with terminals can be diagnosed.

Today CreateWatcher on the watcher factory takes only the arrival and removal handlers and the supported device list. A watcher therefore has no channel for its own diagnostics. I want two more callbacks in the interface, in the same std::function style as UsbDeviceHandler. One is for log lines and one is for errors. That keeps the watcher ignorant of the main form's log and message services, which is better than handing it those objects directly.

TMainForm::FormShow will log the plain lines and will both log and show the errors. The fake factory in the tests has to match the new signature. It should keep both handlers so a test can fire them. The test should pin down two things. The errors reach messages.shown. Both texts land in the log even at LogLevel 4, where the main window's own lines are not written. I write these with level 0, which probably means they are always recorded, but I still need to check how AddMsg2Log filters.